Starting vantorb with an equation file, as in "vantorb FILE.EQU" or when the desktop opens one, treats it as a program and reads it into the editor. Such a file should instead be loaded as the target network, just as Load Equations does. Program files should keep opening in the editor.

Right now Workbench::OpenAtStart always calls ReadProgramFrom, so an .EQU file named on the command line lands in the editor as if it were program text. The body of LoadEquations already knows how to load an equation file. It reads it with LoadEquationFile, shows an error window on failure, and installs the network only once it is whole. That body is tied to the file dialog, though. I'll split it so LoadEquations only asks for the file and hands the name to a new private LoadEquationsFrom. OpenAtStart can then call the same path, which avoids duplicating the error handling.

The choice is made by extension alone, through IsEquationFileName, which matches a trailing ".equ" in any letter case. Every other name, including "equ" or "x.equ.prv", stays a program. The header comment on OpenAtStart should describe both cases. A test should pin down that s.EQU, s.equ and s.Equ become the target "UserNet", switch the view to the browser tab, and leave the editor empty. It should also check that .prv names still fill the editor and leave no current network.